The live effects configuration reads its stored intensity and transition-cover settings with its own ad hoc code, including a private clamp for intensity. Other stored-setting readers in the project probably do similar work separately. I want these reads to follow one shared rule, so a bad stored value such as "nan" or an out-of-range number is treated the same everywhere.

Right now `LiveFXConfig::load` starts from `defaults()`. It reads `Key::intensity` through `contains` and `doubleValue` when the key is present, then always passes the result through a local `clampedIntensity`. That helper maps non-finite or non-positive values to 0.0 and caps values above 1.0 at 1.0. `Key::transitionCover` is read the same way with `contains` and `boolValue`. This logic belongs to this file only, while JSON field readers are already being moved out of the clip metadata code into a common module. So I will give stored settings the same treatment: one `StoredSetting` helper with `intensity` and `boolean` readers. Each takes the suite, the key and the current value as a fallback. The local clamp and the `<cmath>` include then go away.

The edge cases have to survive the move. Text that parses to NaN or infinity must give 0.0, negatives must give 0.0, and anything above 1.0 must give 1.0. Today the default is also clamped even when the key is missing, so I need to decide whether the shared reader clamps its fallback. I should check that the defaults are already within 0 to 1. Tests should cover nan, a negative value, 1.5, a missing key, and a missing or present transition-cover key.